The test helper cannot yet reproduce two situations the global settings save has to handle. A test cannot change "global.conf" from outside after a "global-set" instance has loaded its list but before it makes its change, so saves made over a stale load go untested. No mode can make this helper's own writes fail partway, as on a full disk, so partial or failed saves cannot be checked either. I want "global-set" to be able to pause between loading and changing. I also want a way to cap the size of any file the helper writes, in every mode.

Today "global-set" takes exactly an entry and a value. It prints "pid", builds a GlobalParamList, calls initialise, sets the entry, prints "asked" and waits for the save. Between loading the list and setting the entry there is no point where a test can step in. The save logic is moving towards marking entries by what the list held when it loaded, and towards keeping base moments. The case that needs pinning down is another writer changing the file in that gap, and a test needs a reliable place to do it.

I'll accept an optional fourth argument naming a go file. When it is given, the helper prints "loaded" after initialise and polls every 2 ms until the file exists, then goes on as before. A file is simpler than a signal or a pipe, and it matches how the other modes are driven from the test. An empty juce::File means no go file, so the three-argument form keeps its old behaviour. The argc check widens to 4 or 5, and the header comment needs to describe the new order of output: "pid", then "loaded", then "asked".

For failed writes I'll read VLK_TEST_FILE_LIMIT at the very top of main, so it covers every mode, and set RLIMIT_FSIZE to that many bytes for both the soft and hard limits. SIGXFSZ must be ignored first. Otherwise the kernel kills the process at the limit, when what I want is for write to fail with EFBIG, so the helper behaves like a program on a full disk and reports the failure. If the value does not parse, atoll gives 0, so every write fails; that is acceptable for a test knob. I still need to check that the includes for the signal, rlimit, getenv and sleep calls are present.

Tests should check two things. With a go file, a change made to the file between "loaded" and the go file is not undone by this save. Under a small limit, a save either fails cleanly or leaves the old "global.conf" intact and parseable, never a truncated one.